The pre-update data check for a term update is slow and memory-hungry in big leagues, before the update itself does any work. To confirm that every player name appears in the growth files, it tallies every field of every growth line, even though most fields are numbers and grades. It also reads and parses every registered team file in full just to decide whether the file is damaged or is game text. The check should give the same answers, but its cost should follow the number of names and teams, not the full size of every file.

Today `checkCoverage` calls `fieldCounts`, which walks every line of every growth file and runs `foldCase` on every field. It then stores each folded field in an unordered map. Only player names are ever looked up, so the map grows with every distinct number, grade and other token. Each of those costs a folded string allocation. Separately, `filesToInitialise` calls `readTextFile` and `IniStore::parse` on every registered team file, only to ask `isDamagedTeamFile` and then whether the text is game text. For a league with many large team files, that means building a full parsed store for each file only to throw it away.

For the counts, I want to seed the map with the folded names, each at zero, and only increment entries that already exist. The function then becomes `nameCounts(names, files)`. Folding still costs a string per field, so I add a cheap filter first: a table of which byte lengths occur among the names. A field whose length has no name is skipped before it is folded. This relies on `foldCase` keeping byte length, which I should confirm in its definition. If it ever changed length, the filter would silently drop matches. Seeding every name at zero also means every name is present in the map. I need to make sure the lookups in `checkCoverage` still read a missing name as zero occurrences. Duplicate names collapse into one entry, just as they did when the map was keyed by field.

For team files, a `[Team]` section header near the top settles both questions, so I only look at the first lines of the file. I use a reader in a new `LeadingLines` header, which probably stops early and keeps only ASCII lines; I should check its limits. If any of those lines is a section line whose trimmed, bracket-stripped name equals `kTeamSection` ignoring case, the file is skipped. Otherwise I fall back to the full read and parse. The stripping assumes `isSectionLine` guarantees a trimmed line with brackets at both ends, which I should verify. A file whose header comes later, or is missing, keeps the old path. A file with an early header but damage further down is no longer reported here. Its other lines are read by the term update itself, which should catch that damage.

Tests should pin down the following. Coverage results match the old behaviour for names in mixed case. Fields whose length matches no name are ignored. A name that appears nowhere is still reported as missing. A team file that opens with a `[Team]` header is accepted without error. A damaged file with no early header still throws with `damagedTeamFileMessage`.